In edit mode, a drag that has begun can leave its state stuck. This happens when the mode is switched off before the mouse button comes up, or when the release lands on a component while not in edit mode. Later mouse moves can then still drag instrument pictures. A second problem: after moving instruments with the mouse or the keyboard, an open property listing keeps showing the old position values. Drags should always end cleanly, and the listing should show the new positions.

Right now mouseReleaseEvent in TEditComp returns at once when EditMode() is false, before it touches EditState(). A drag pressed in edit mode sets DragLeft or DragRight. If the mode changes before the release, or the release goes to the component while edit mode is off, those flags stay set. The moves that follow then go on treating it as a drag. SetEditMode(false) only calls UnmarkAll(). Once the overlay is hidden, the release may never reach it, so nothing clears the flags. I'll fix this in both places. The release handler clears both drag flags in its non-edit branch. Turning the mode off clears them as well, so neither path relies on the other. Doing it in only one place would leave the other route open.

Separately, a finished mouse drag and the key-driven move in EditKeyDown both call Instrument->move but leave any shown listing stale. I'll call ListingRefresh() after each. That needs the uListingDesc.h include, and I assume ListingRefresh is a no-op when no listing is shown, which I still need to check. The test should press left or right on a snapshot, sometimes leave edit mode before releasing, and send the release straight to the component, even with a different button. It should then expect both flags to be false in every case.